When the mouse under test is unplugged mid-test, the tool carries on as if nothing happened: the monitor picks another mouse whose reports can mix in, and results only say "completed" or "interrupted". A test that ends because the mouse went away should be recorded and shown as such.

Today a test ends in one of two ways, completed or interrupted. The JSON writer maps anything that isn't Completed to "interrupted", and the summary adds the interrupted note only for Interrupted. Once I add a DeviceLost value to TestEnd, both need a third case. I want one place that turns a TestEnd into its result-file key, so the JSON "ended" field and any later writer agree. That place is testEndKey, which gives "completed", "interrupted" and "device_lost". The summary text is Chinese prose rather than a key, so it keeps its own mapping.

In testEndKey I switch over every enum value and leave out a default. That way the compiler can warn if another value is added. Completed breaks out to a return placed after the switch, so a value the switch doesn't list still yields a string and not undefined behaviour.

The measuring loop must also notice that the measured device is no longer the selected one and end early with DeviceLost. A test should pin each enum value to its exact string, and should check that the JSON carries "device_lost".